Recovering a workbook silently loses whatever the model does not interpret: chart and macro sheets, defined names, comments, other streams. The recovery report says nothing about these, so a user cannot tell what survived. The saved workbook should keep such parts where it can, and the report should say what was kept, what was dropped, and why.

Today the report's per-sheet entry in RecoveryReport holds only cell counts, the intact/rebuilt flag and the well-formedness repair counts. It carries no sheet type. So a chart or macro sheet carried through the save would either be missing from the report or be listed as a worksheet with zero cells. At the workbook level there is only the shared-string tallies and the messages. I add a type_ to each sheet, holding the BOF type and defaulting to 0x0010, a worksheet. I also add a keptWhole_ flag that says the substream is saved byte for byte. The recover command can then print "kept as it stood" for non-worksheets instead of a cell count.

I add a per-kind tally, keptRecords_, and give it a free-text kind rather than one fixed field per kind. The kinds are defined names, comments, chart sheets, other streams, and the list will probably grow; the printer just joins the non-zero counts. When the globals cannot be saved whole, a single keptRecordsNote_ explains the drops. ReportRecovery fills type_ and keptWhole_ from each worksheet's bof_ and source_. A test should check that a workbook with a chart sheet reports it as kept, not as an empty worksheet. It should also check that the corpus cell comparison skips such sheets.